How velmora-import ends when the booking script fails partway is now covered by the tests of how a run ends, the ones that read the record and call the program again. The status table still has its own failing-script row, and the shared bundle helper that records bookings takes a flag only that row uses. Two places now pin the same behaviour, and that text will move as the run-end handling changes. The status tests should keep to refusals, statuses and literal texts, and the recording helper should only record.

Right now the Statuses suite has a row, FailingScriptStopsThere. Through the row field booking_script_fails_after_the_first it asks bundle.recordBookings to write a script that exits with status 5 and "Konto gesperrt" once the log is non-empty. The row then expects exit status 1, one booking sent, and the text about the script ending with status 5 and one booking sent until then. Every row calls recordBookings with that flag, but only this row sets it.

The end of a run is now tested in depth in the RunEnds suite. That suite drives its own booking script, which acts after the second booking. It checks the record's events, including the new "unklar" state, and what a second call sends again or names as in doubt. Keeping a second, thinner copy of the failure case in the status table ties it to wording that is likely to shift as in-doubt bookings get named. I could tune the row to the new wording, but RunEnds already owns that question. So I drop the row, the row field and the per-row recordBookings call. I also narrow the file's opening comment so it no longer claims to test a failing script. recordBookings loses its parameter and its refusing prelude, and its header comment changes to match.

The remaining status rows must still get a booking script that logs what it is given. Rows that expect bookings sent, such as the two-bookings row, depend on that. I need to check that the fixture or each run still sets up the recording script now that the call in the test body is gone. Otherwise those rows would run against a missing script. Any other callers of recordBookings(true) need a look too.